The header and transfer-encoding decoding source does not match the project's formatting style. Several small helpers put the condition and its `return` on one line, `isHeaderSpace` is a one-line function body, and one assignment in `DecodeHeaderValue` runs past the column limit. This makes the file stand out in style checks and adds noise whenever someone reformats nearby code. The file should follow the standard brace and line-length conventions, and its behaviour must not change at all.

The helpers `base64Value` and `hexValue` map one character to its digit value, or return -1 for anything else, using a chain of single-line `if (...) return ...;` statements. `isHeaderSpace` is a whole function on one line. In `DecodeHeaderValue`, the line that decodes an encoded-word payload picks `DecodeBase64` or `DecodeQuotedPrintable(payload, true)` based on `kind`, and that line is longer than the configured column width. The style used elsewhere puts each return on its own indented line, puts function bodies in braces on separate lines, and wraps long expressions after the `=`.

I am only changing layout: line breaks and indentation. I am not turning the `if` chains into switches or lookup tables, even though a table would look tidier. That would change the logic and mix a refactor into work that should be purely cosmetic. Every comparison stays exactly as it is, including the ranges `'A'`..`'Z'`, `'a'`..`'z'` and `'0'`..`'9'`, the hex ranges `'A'`..`'F'` and `'a'`..`'f'`, and the returns for `'+'`, `'/'` and -1. The ternary in `DecodeHeaderValue` keeps the same operands and the same `true` argument; it only moves to a continuation line.

No other code needs to change because of this. The existing decoding tests should pass unchanged, and that is the check I rely on. No new test can tell a pure reformat apart from the old code. Running the formatter over the file afterwards should produce no further changes, which confirms the layout now matches the configuration.